The main window class has grown into one class spread over a dozen source files: start-up, menus, the choice controls, time fields, booking, the pop-up menu, marking and the grid all share its state. Tests reach into that state through accessors such as `Label2(d)`, `Label3(d)`, `Label4(n)` and `valdrad()`. The window should instead be built from a few self-contained parts joined by signals, so each part can be read and changed alone. The tests should keep checking what a user sees, without depending on the window's internals.

Today the header of Form1 describes the split by file: Form1.cpp, Form1Startup.cpp, Form1Grid.cpp, Form1Marking.cpp, Form1Avbok.cpp and the rest. All of them are members of one class. The control arrays are widgets named with their index in parentheses, "Label2(1)" to "Label2(7)", "Label3(1)" to "Label3(7)" and "Label4(0)" to "Label4(100)". Form1 also exposes accessors `Label2(d)`, `Label3(d)` and `Label4(n)` for them, and the tests use those. The booking tests call `w.form->Label3(4)` and `w.form->Label2(3)`. The menu test reads `w.form->valdrad()` to see which row a press chose, and the free-rooms test looks up a widget named "weekGrid".

I want Form1 to compose a choice bar, a booking panel, a week grid and a watch on the booking file. It keeps only the menus, the booking pop-up, the edit under way, the status line and the dialogs. Once the boxes belong to the week grid, the window has no good reason to keep per-array accessors. Forwarding them would tie the window to the grid's insides again. The object names are already documented as the way a test finds an element with findChild, so the tests should use them. I'll give the StartedWindow support struct one helper that builds "Label2(" + i + ")" and finds the GridBox by that name. `shown()`, `at()`, `shape1()` and the overlap check in the week-grid tests then all go through names, like a user-level driver. `expectNothingOverlaps` takes the StartedWindow instead of a Form1 so it can use the same helper.

The chosen row (`valdrad`) is the harder case. It is probably state inside the grid part now, not something the window publishes. The right-press test exists to show that only a right press on a booking opens the menu. The re-press that arrives while the menu is open should reopen it at the pointer. Both can be checked without the row: over the four presses, the record becomes "- - - menu ". After the press sent to the menu, the test expects the menu to be visible at `global`. The comment and the recorded string lose the row part. Whether a left press still chooses a row is covered by the later "Redigera" flow, which replaces the booking that was chosen.

The free-rooms window test compared the window's frame with the "weekGrid" widget. After the split I'd rather not rely on that name naming the same area. What matters to the user is that the list does not cover the day boxes. I'll check it against Monday's day box, `box("Label2", 1)`, mapped to global coordinates. That is narrower than the whole grid, so the comment should say "day boxes", and I should confirm that this still catches the placement the test was written for.

Other things move with this. The twips and conversion helpers go to gui/, so includes in the test support change from ui/Twips.h and ui/Convert.h. The support file now includes view/GridGeometry.h directly, since Form1.h no longer brings it in. The week-grid test's exact-pixel check of the 10.00 box through `gridGeometry()` and `placeBox` loses its window accessor. I'll drop it there: the geometry rules are tested below the window, and the window test keeps the resize and caption checks. The FileStamp struct leaves Form1.h with the file watch.

The tests should still pin down behaviour: a day header click picks the day without redrawing, and the marking shape stays inside the Wednesday day box. They should also keep that only a right press on a booking opens the menu, and the free-rooms window stays off the day boxes. Every element must be reachable by its documented name, so the helper must fail loudly (null) if a part renames a control.